Exporting a cluster's kubeconfig writes straight into the file the user names. If that file already exists with a wider mode such as 0644, it keeps that mode, so the exported credentials are not the user's alone, and the write is not atomic. I want the export to end up 0600 even when it replaces an existing file, and to be written atomically. It must also leave the user's other files in that folder untouched, including one that happens to be called "<name>.tmp". Folders the program creates for itself, and its log files, should likewise be readable only by the user.

Right now `write_file_atomic` creates the parent folders with the caller's `options.access`, so an ordinary write makes 0755 folders. It then opens the temporary file at `options.temp_path` or `temp_path_for(target)` with `O_TRUNC`. That name is fixed and predictable. This is fine for files inside the Velor folder, but the kubeconfig export goes to a path the user chose. The export currently uses its own `write_plain`, which opens the target itself with `O_TRUNC`. The 0600 it passes only applies when the file is new, so an existing file keeps its old mode. Moving the export onto `write_file_atomic` fixes that, because the rename replaces the old inode along with its mode. However, the fixed "<name>.tmp" temporary would truncate and then rename away a file of the user's that has that name.

So I'm adding an opt-in way to get a fresh temporary name. I'll add a `unique_temp` field to `AtomicWriteOptions` in the header. When it is set, a helper builds a hidden name beside the target from the filename plus 64 random bits taken from `getrandom`. It opens that name with `O_EXCL`, so the write can only go into a file created at that moment. On `EEXIST` it retries, up to 16 attempts, and then reports `EEXIST`. Any other errno, including a short `getrandom`, fails right away. I'm not using `mkstemp`, because it always creates the file 0600 and the ordinary 0666 mode should still apply. I'm also not reusing `temp_path`, because the caller would have to pick a name and it would still be opened with `O_TRUNC`. The existing path stays as it is for other callers. The later `fchmod` to 0600 still runs in both cases.

Alongside this, I'm changing the folders a write creates to always be owner-only. `prepare_host_folder` will use owner_only, and the log files will open with mode 0600. The export will set owner_only and `unique_temp`. For tests, I'll replace the ordinary-folders test with one checking that created folders are 0700 while the file stays 0644. I'll also add a test with an existing "export.yaml.tmp" and a 0644 "export.yaml". It should check that the target gets the new content and mode 0600, that the neighbouring file is unchanged, and that only two entries remain in the folder.